The formatted report works out its own "% Below Critical", damage and years-to-damage figures. The result lists and the design search compute the same quantities separately, so the report can drift from the screens and from the search's verdicts, down to the last digit. The report's rows and years should come from the same source as the other views, and should read "Infinite" when damage is never reached.

Today the report header declares `yearsToDamage`, which returns an optional and carries its own compound-growth formula. The report's source also has private `percentBelow`, `percentWithinLimit` and `isConventionalOrPercentile` helpers and a local `kLastReportedSlot`. Meanwhile `buildResultLists` and the search call `yearsUntilDamage` for the same numbers. That is two implementations of one formula with separate edge-case handling, and they are bound to disagree eventually. Rather than keep both and cross-test them, I will drop the report's copy and have `addPerformanceSummary` read its rows and values from the result lists. `putYears` will then take a plain double: a finite, non-negative value is written with two decimals, and anything else reads "Infinite". The unit test for `yearsToDamage` goes with it. Its cases still need to be covered against the shared function: zero growth, growth so tiny that 1 + r barely changes, a decline that levels off below D, and zero damage or traffic.

`addRunSheets` probably no longer needs `reportPath`, so I will drop that parameter and update its callers. A test should check that the report's years cells equal the result-list values, and that a damage that is never reached shows "Infinite".